Projects the user picks in the sync dialog to start syncing travel as a separate list, beside the saved sync state, from the main window through the sync run into the sync itself. That choice is handed over once and can be lost, for instance when the run fails. The wish to start syncing a project should live in the sync state, like the rest of what the sync knows, so every run sees it.

Today the main window's sync holder keeps a startSyncing vector. The dialog's start callback fills it, and StartSync hands it to SyncRun::Start with std::exchange, which empties the holder. SyncRun::Run copies it and passes it to sync::SyncPlan next to the state. The command-line sync passes an empty list. SyncPlanAndWait and the test side's Sync also take it. The choice is consumed at the start of a run. If that run errors out, it is probably gone unless the dialog asks again. The sync state has to be loaded and saved for every run anyway, so that is the natural home for it.

I am dropping the parameter from SyncRun::Start, SyncRun::Run, SyncPlanAndWait and SyncPlan, and SyncPlan reads state.startSyncing instead. The dialog callback becomes parameterless. Where the dialog now records the chosen projects in the stored state still needs a look, as does how the sync clears the entries once a list is made. The test helper can keep its startSyncing argument and copy it into the state it passes, which keeps the existing tests readable. A test should pin down that a project named in the state's startSyncing gets a task list. Another should cover a failed run and check that the wish is still in the saved state for the next run.